The fake workspace test helper, and the watcher tests that use it, are laid out in a way the project's formatter would not produce. Long method signatures wrap inside the parameter list, and a constructor keeps its initializer on one long line. The test files should be brought in line with the configured clang-format style, so that running the formatter leaves them unchanged and later edits show no formatting noise.

FakeWorkspace's overrides of observeRunningApplications, applicationLocation and iconReference currently break their long declarations after the opening parenthesis, or leave them on one overlong line. The formatter's style appears to break them differently: the return type stays on the first line and the function name and parameters go on the next. The FakeObservation constructor also keeps its member initializer on the same line as its signature, while the style seems to want it on its own continuation line. The watcher test file has the same kind of drift, including where the watcher header is included and how long test names and raw-string arguments wrap. The simplest fix is to run clang-format over both files rather than hand-editing each spot, so the output matches what the tool produces from now on.

This is a layout-only change. Every signature, override, return type and body stays the same, including the logic that finds an entry in installed and returns its location or icon, and the destructor that clears onChange_. I still need to check whether other fakes in the same directory have drifted too. No new test is needed. The existing RunningAppsWatcher tests should build and pass unchanged, and a formatter check on these files should come back clean.